The host code mixes naming styles. In the server event log, the file-local helpers Cell and LogRows and the public method ServerEventLog::Attach use leading capitals. Elsewhere in the host, the XML node wrapper, the map registry and the login service are moving to lower camel case for their own functions and members. The event log should follow that convention, so that calls across the host read the same way and new code has one clear style to copy. This is a rename only, and the logging output must not change.

Today the event log finds the item view named by kEventListName among QApplication::allWidgets(). It connects to its model's rowsInserted signal and, for each inserted row, prints one line to stderr. That line holds the date, user id, address and text columns, each cut to kLoggedTextLength characters with non-printable characters replaced. The behaviour is fine. The problem is that Cell, LogRows and ServerEventLog::Attach use capitalised names, while the host's own code is settling on lower camel case. The XML wrapper's wrap, the map registry's instance, attach and detach, and the login service's check and find all follow that pattern.

The change is purely a rename: Cell becomes cell, LogRows becomes logRows, and Attach becomes attach. Cell and LogRows are internal, so only their call sites inside this file change, including the lambda connected to rowsInserted. Attach is declared in the header, so the declaration must change with it. Every caller of ServerEventLog::attach also needs updating, and those probably live in the host's startup or plug-in glue, which I still need to check. I will leave Qt's own names and the kelvane interface names alone, because they are not ours to restyle.

No logic changes. The format string, the column enum, the length cap and the disconnect in the destructor all stay as they are. The build is the main check, since any missed caller of the old Attach will fail to compile. If an existing test attaches to a fake view and checks the stderr line, it should pass unchanged once it calls attach.